When the shell answers a page through a window callback, any object in the answer that has a member named "__proto__" comes back wrong. Because the argument is written into the script as a plain object literal, that key sets the object's prototype on the page instead of creating a member. A printer or payload the page got from JSON.parse, sent to the shell and had echoed back, therefore returns altered. Every member the page sent should come back as an ordinary data member, at any depth. The text "__proto__" in other places should stay as it is.

Today encodeCallbackArgument turns the argument into text with a compact nlohmann dump, using replace for ill-formed UTF-8. It then escapes "<" and the two line separators, and that text goes straight into the callback script. JSON text is valid script, but the two languages differ in one place. In a script object literal, a non-computed "__proto__" key with a colon sets the prototype and does not define an own property. JSON.parse makes an own property. So the page's value and the echoed value differ, and members can appear to be inherited, for example printer.admin.

The smallest fix is to write that key in computed form, ["__proto__"]. That defines a plain own property and leaves every other key alone. I can't do it with a string replace on the dumped text, because "__proto__" can also appear as a string value, inside a longer key such as "__proto__x", or as an array element. So I walk the Json myself. Objects are written key by key. Keys are emitted through a compact dump of Json(key), so escaping matches the old output, except when the key equals "__proto__". Arrays recurse, and scalars use the same compact dump. Most answers have no such key, so a recursive hasPrototypeKey check goes first, and when it finds nothing the text is exactly what the plain dump gives today.

The escaping pass afterwards needs no change. ["__proto__"] adds only brackets and quotes outside string literals, and the comment on "<" and the line separators still holds if it says "literal" rather than "JSON text". The header comment for buildWindowCallback should describe the new form. The shim that posts page payloads probably has the same problem on the way in when it spreads fields, and needs a look as well.

The codec tests should check a nested case: a "__proto__" object inside an object, and one inside an array with a null value, both written in computed form. They should also check that "__proto__x", a string value "__proto__" and an array element stay unchanged. An engine-level test should confirm that the echoed printer keeps Object.prototype as its prototype, has no inherited admin member, and owns a "__proto__" data member.